Sending an audio frame to an output device is only possible through the path that also counts failures and prints throttled log messages. Other code needs to push a frame and just learn whether the platform refused it, and with which code, without touching those counters or logs.

Today send_to calls HI_Media_Ao_SendFrame on channel 0 and returns quietly on success. Otherwise it goes down its failure path: it checks *pu32Fail against s_audio.u32StatNum to decide whether to log, and it prints s32Err. Refusal detection, counting and logging are all tied together, so a caller that wants only the outcome has to copy the platform call. I plan to pull the send into a small helper that returns 0 when the frame was queued and the platform's error code otherwise. send_to then uses that helper and keeps its own counting and logging.

One edge case is a nonzero return from the SDK while s32Err stays 0. A plain "return s32Err" would then report success. The helper returns -1 in that case so the caller still sees a refusal. As a side effect, send_to logs -1 rather than 0 in that case. A test should pin three cases: success gives 0, a refusal with a code passes that code through, and a refusal with no code gives -1.